SHA-1 is always computed in plain integer code, even on processors that have dedicated SHA instructions, so hashing is slower than it needs to be there. It should use those instructions whenever the build and the processor allow it, and fall back to the current code everywhere else. The results must not change in any way. That includes the digest and the special behaviour where a block hashed from the caller's own buffer is left holding the final schedule words, because the older key scheme relies on it. The plain path must also stay reachable so the fast path can be tested and benchmarked against it.

All compression currently goes through transformBlock, which lives in the anonymous namespace. It loads the 16 big-endian words into a ring, runs the 80 rounds and adds the result into state. When storeSchedule is set, it writes the ring back into the block low byte first, so slot s ends up holding W[64 + s]. There are two callers. sha1Update hashes the context buffer with false and then hashes whole blocks of the caller's data with !keepInput. sha1Final hashes its padded buffer, once or twice, with false.

The natural place to hand work to the processor is that single per-block step, not sha1Update or sha1Final. Buffering, padding and length counting are the same on both paths. Splitting at the block keeps one copy of that logic. So I give the step a public name, sha1Transform, and make it a small dispatcher. It calls the instruction version from sha1_x86.cpp when sha1UsesCpuInstructions() says so, and the existing code otherwise. The existing code becomes sha1TransformPortable and moves out of the anonymous namespace. Tests and benchmarks need a fixed reference that never switches paths, and a reference hidden behind the dispatcher could not serve that role. The file uses one anonymous namespace for its helpers, so I close it before the two transforms and reopen it before copyBytes. That keeps the byte-order helpers and the unroll macro private while exposing only the two transform entry points. The four internal call sites switch to sha1Transform. The header declares all three functions, and the file includes the new x86 header.

The hard part is storeSchedule. The instruction path naturally keeps the schedule in vector registers in its own layout. It still has to leave exactly W[64..79] in the block, each word low byte first, whenever the flag is set. If it does not, data hashed from the caller's buffer with keepInput false would silently differ. With the flag clear, it must leave the block untouched. I also need to confirm two things. First, sha1UsesCpuInstructions is cheap enough to call once per block, probably with the processor check cached. Second, it returns false in builds where the instruction file is compiled without SHA support, so those builds never try to run the instructions.

Nothing changes at the existing call sites apart from the name. sha1Update still passes false for the context buffer and !keepInput for whole data blocks. sha1Final still passes false for its padding blocks. The two-block padding case goes through the dispatcher twice, just as it does today.

Tests should compare sha1Transform against sha1TransformPortable over many random states and blocks. With storeSchedule true, they should compare both the resulting state and all 64 bytes of the rewritten block. With it false, they should check the block is unchanged. If the processor lacks the instructions, the comparison reduces to portable against portable, and the test should note that rather than fail. Known test vectors through sha1Update and sha1Final should cover empty input, lengths just around the padding boundary, multi-block inputs and keepInput false, so the dispatch is exercised end to end.